Undo and redo misbehave around inserting and editing label items. If I draw a text item, change its font or colour, then undo and redo the insertion, it comes back as it was first drawn and my formatting is lost. Pasting items leaves nothing to undo. Applying the "Position and size" dialog is not a single undo step, so undoing it can bring back an older position. Undo and Redo should restore exactly the state the user saw. A paste should undo and redo as one step, and so should one use of the dialog.

Each insert command's redo does two jobs. It gives the item its initial attributes and it puts the item into the document. For text, data and date/time items, textInsertRedo calls setSize, setFont, setTextColor and setPos on every redo. InsertBarcodeItem and InsertPixmapItem do the same with their own fields. That is correct for the push, but the undo stack replays redo after every undo. Anything the user did to the item in between, such as a new font, a colour or a move, is overwritten by the values captured when the item was drawn. That is the cause of the lost formatting.

My fix is to apply those initial values only once. I'll keep an `inserted` flag in InsertItemBase, and a small firstInsertion() helper that returns true the first time it is called and false after that. textInsertRedo takes the answer as a `first` argument. The barcode and pixmap redos wrap their setters in the same check. Every redo still re-adds the item when it has no scene. I could instead snapshot the item's state in undo and restore it in redo, but the item object survives while it is out of the scene and keeps its own attributes. Leaving it alone is simpler and can't drift. In the text-based redos I test doc before calling firstInsertion(), so a redo that does nothing because the document is gone doesn't use up the first application. The barcode and pixmap redos already return early on a null doc or item before they ask.

Paste currently calls addItem for each clone straight away, so it leaves no undo entry at all. I'll add a PasteItems command that holds every clone as a QPointer and marks itself as each clone's off-scene owner. Its redo adds back any clone that isn't in a scene. Its undo takes them out in reverse order through takeOut. Its destructor calls release for each clone, which I expect frees the ones it still owns; I'll check that release behaves that way. Document::paste then has to collect the clones first. If none could be restored, it returns without clearing the selection or pushing an empty entry. Otherwise it pushes a single command and connects and selects the clones after the push, once they are in the scene.

For the "Position and size" dialog I'll add SetGeometry, modelled on ResizeItem. It takes the geometry from before the dialog and reads the "after" geometry from the item when it is constructed, because the dialog has already applied the change. Its first redo therefore does nothing; later redos set "after" and undo sets "before". Document::geometryEdited pushes it only when the geometry actually changed. The dialog's caller still needs a look, to confirm that it records the geometry beforehand, calls this method, and doesn't open at all on a locked layout.

There are two edge cases I'm watching. An item can be deleted by another path while a command still refers to it; the QPointer checks in every redo and undo cover that. A document can be destroyed before its stack; the doc checks cover that.

The tests should pin down four things. First, an inserted text item that is reformatted and moved, then undone and redone, keeps its family, point size, bold, colour and position. Second, a paste of several items is one entry that removes and restores all of them. Third, the dialog produces one entry, and undoing and redoing it never brings back a position from an earlier move. Fourth, a locked layout never opens the dialog.